Running `ksf dump --json` on a file holding a table whose definition has no fields at all does not give usable JSON. Such files can come from other writers, and the dump should still produce a document a JSON parser accepts, with the table's name and an empty records array. Scripts depend on `--json` output always parsing. A dump that breaks on an unusual but legal file is worse than one that shows little, so this edge case needs to work.

In run_dump's JSON path, I build the table head (name, fields, keys, memos) and set "records" to an empty array. I write it with json::write(head, true, 2), then cut off a fixed suffix, the length of "[]\n    }", so the records array stays open and the rows can stream into it one per line. That only works if the writer breaks the head over several lines and puts the empty array and the closing brace exactly there. With no fields, and probably no keys or memos, the head is small enough that the writer likely puts it on one line. The fixed-length cut then removes the wrong characters and the output stops being JSON.

I'll stop setting "records" on the head at all. After writing it, I check whether the text ends in "\n    }". If it does, I remove that and append ",\n      \"records\": ". If it does not, the head is a one-line "{...}", so I drop the final brace and append ", \"records\": ". The caller's "[" still opens the array as before. I could stop relying on the writer's layout entirely and emit the head by hand, but the suffix check is small and covers both layouts the writer can produce.

The test has to create a file with a bare table. The command line probably won't define a table without fields, so I'll go through Pager and Tree directly. I insert the definition records for an empty Definition, plus the name, statistics and extra records. Then I dump with --json and check that the status is 0, that the output parses, that the name is "BARE", and that records is empty.